The extended settings (the spectrum scale such as tone or density, auto frequency, continuous mode, averaging mode and count, and the analysis band) are not saved in the settings file or the data file. Someone who saves a setup or a measurement and loads it again gets those values back at whatever they were before. The FFT result file also does not say which scale its values are in or what unit they carry. These settings need to survive a save and a reload. Files written by older versions, which lack them, must still load unchanged. An FFT file written with a non-default scale should state its scale and unit.

Today the reader and writer handle three records. For settings files, WritePrf and ReadPrf take TFFTSetting, TFileSetting and TADSetting. WriteDTA and ReadDTA add the signal data, and WriteFFT writes the spectrum through WriteSpectrumSection, which only gets the signal data. Nothing carries TExtSetting, so the extended settings are lost on every save and load. Nothing in the FFT file says whether the values are plain, per tone or a density.

I want to add an optional TExtSetting pointer to each of the five file functions, defaulting to nullptr. Then every existing caller and every old-format file behaves exactly as before. A second overload per function would also work, but a defaulted pointer keeps one code path. The extended settings go in their own section, "X:" through "XEND:". In settings files it follows "GEND:", and in data files it follows "END:". Putting it last means older readers never reach it. Folding the new keys into an existing section would risk breaking the strict readers of those sections. ReadExtSection looks ahead for "X:" with FindSection. If the file ends first, it succeeds and leaves *s alone, because old files and files from the original program simply have no such section. The section is parsed into a copy, and only a full success is written back. On failure *s stays unchanged, which matches how ReadPrf and ReadDTA behave.

Edge cases follow the existing FFT-setting section. Keys may come in any order, unknown keys are skipped, and missing keys keep their old value. Each integer is range-checked with ParseIntIn against the EXT_ bounds. A bad value or a missing "XEND:" fails. The band pair is judged with CheckExtSetting on the whole section, not key by key, so low and high read back in any order. The band frequencies are written with the shortest text that reads back as the same double, so a written file reads back exactly.

For the FFT file, WriteSpectrumSection gains a spectrumScale argument that defaults to 0. At scale 0, or without ext, the file stays byte-for-byte as it was. Scale 1 adds "scale: tone" with "unit: Vrms", and scale 2 adds "density" with "V/rtHz". These lines come after "deltaF:". Any tool that parses FFT files should probably be checked to see whether it tolerates the extra lines.

The callers need to pass their TExtSetting where they want it kept. LoadSettings in the command-line tool probably needs an optional ext too, and the window code will need a look. The settings fuzzer should read with ext as well. It should check that a failed read leaves ext equal to its start value, and that whatever was read passes CheckExtSetting. It should also check that WriteExtSection followed by ReadExtSection, into a record that starts out different, gives back the same value. Unit tests should cover files without "X:", files with shuffled keys, an out-of-range count, a reversed band and a missing "XEND:". For the FFT file they should confirm that scale 0 output is unchanged.